The converter's command line cannot read a frame list from standard input or write the script to standard output, so it does not fit into a pipeline. It also replaces an existing script with no way to refuse, and has no short forms for help or for refusing. Users want "-" as a list, "-o -", and --no-clobber (-n) and -h. The parsing of arguments should also be testable on its own, without running a conversion.

Today the parser is a private Parse that returns a Request with a usageError string, and RunCommandLine takes two std::ostreams and a SettingsFiles. A bare "-" already lands among the lists, but nothing gives the run a handle for standard input, so it is probably opened as a file named "-". The conversion engine now accepts an already opened InputFile and a NativeHandle scriptHandle through RunOptions. A std::ostream cannot be passed down as such a handle. So I am bundling out, errors and the two native handles into a Console that the caller fills, and tests can give it pipes. The settings store has left Qt behind and now reports StoreLocations, which covers the Windows registry as well. The --stored lookup therefore takes StoreLocations instead of SettingsFiles.

I am making parsing public as ParseCommandLine, returning Result<CommandLineRequest>. A failure then carries only its message, and the caller never gets a half-filled request. The request gains noClobber, which probably maps onto the run's ReplacePolicy. "-h" and "-n" become aliases before the "--" check, and the usage line should mention "--". Edge cases to pin down in tests: "-h" behaves like --help, and anything after help or version is ignored. "-n" sets noClobber. "--" makes a following "-x" a list. "--no-clobber=1" fails with "takes no value". The last of repeated options wins. Two lists aimed at one script are refused through the run's claim hook, and that still needs checking for the "-o -" case.